The web service builds several of its responses by pushing extra headers straight into the response's header list, such as "Allow" on 405 replies, "Cache-Control" on static files, "Content-Disposition" on CSV history downloads and "WWW-Authenticate" on 401 replies. Each call site spells out the brace-initialised name/value pair by hand, which is noisy and ties every caller to how the response stores its headers. Adding a header to a response should be a single, readable call, with the headers sent exactly as before.

In WebService::handle, serveFile, serveHistory and control, the code builds an HttpResponse from one of its factories and then calls headers.append with a braced pair. That is four kinds of header across five call sites, all written the same way. It works, but every caller has to know that headers is a list of byte-array pairs. It also leans on brace initialisation to turn mixed literals into that pair. In the Content-Disposition case one side is a concatenation built around file.toLatin1(), which makes the brace form harder to read.

I am giving HttpResponse a small addHeader(name, value) member that takes two QByteArrays and appends qMakePair(name, value) to headers. Then I am switching each call site over to it. I keep the headers member public and do not add a general setter or a builder, because the structure stays a plain struct and serialize still reads the same list. The helper only saves the spelling at the call sites. It appends rather than replaces, just as the old code did, so the order and any duplicate headers stay the same. The string literals and the Latin-1 filename convert to QByteArray the same way they did before.

There is no change in behaviour to test directly. The existing HTTP tests should still see the Allow header on the POST-only and GET/HEAD-only 405 replies and WWW-Authenticate: Bearer on the 401. They should also see the CSV attachment filename on the history download. It is probably worth checking that a test asserts at least one of these headers, so a mistake in the helper would show up.